The study report runs the sensitivity study and the uncertainty draws again from scratch, even when the robustness panel already shows those same studies for the same records and settings. The report should reuse what the panel has already computed, so users don't wait for the same runs twice.

The panel keeps its latest results in m_sensitivity, whose study is an Expected that may hold a problem, and in m_draws, which holds settings and an UncertaintyStudy by value. Today it only exposes metadata through shownSensitivitySpread and shownDrawSettings. The report side is gaining a way to accept shown studies and check them against its own records, spread and draw settings. So the panel has to hand out the studies themselves, as const shared pointers, and return null when nothing is shown. For the sensitivity study I use the aliasing constructor, so the pointer keeps the whole m_sensitivity result alive without copying it. That only works when study.ok(). A failed study returns null. For the draws I make a copy with make_shared, since m_draws holds the study by value inside something the panel may replace.

The copy is probably less costly than rerunning the draws. It also means the report won't see the panel change underneath it. A test should check three things: both accessors return null before any study exists, a failed sensitivity run gives null rather than a dangling pointer, and the returned studies match what the tables display.